Bulk operations such as archiving, importing and converting old data parse transaction records through the book, and every parse overwrites the split tail that the edit box relies on. Each caller therefore has to save and restore that tail by hand, and a caller that forgets silently corrupts the transaction being edited. The edit box's split tail and current record should belong to the edit box alone. Parsing should not disturb them, so background work cannot clobber an edit in progress.

Today the book keeps a shared SplitTail. ParseTransactionRecord writes a record's tail into that field, and AddTransaction and AssembleTransactionRecord read it back. The ledger also holds CurrentTransactionLine and CurrentTransactionIndex for the edit box. So addArchivedRecords copies book.SplitTail before its loop and puts it back afterwards. The import's addTransactions, the old-record conversion and the filtered-list report all do the same dance. This is fragile. The fix the code itself hints at is to add one more save/restore wherever it is missing, but that only treats the symptom. Instead I make the parse return the fields together with their split tail, and I pass the tail explicitly into AddTransaction, AssembleTransactionRecord and ReplaceTransaction. The main window then owns an edited record, meaning its index, line and split tail, which it fills in LoadSelectedRecord and reads in StoreEditBox, the store paths and CmdDelete_Click.

In this file, addArchivedRecord hands the parsed tail straight to AddTransaction, and the saved-tail guard in addArchivedRecords goes away. PackTransactions probably needs the edited record so it can adjust it when rows move. The archive edits no transaction, so it passes an empty one. The edit box should let go of its own record when BookRowsChanged fires, though that is worth confirming. A test should archive a record that has splits while a different transaction with its own tail sits in the edit box, then store that edit and check that its tail is unchanged. It should also check that the archived record keeps its own tail.